The start form's period list shows each batch with its number of trays. A crop with no tray size, such as a pot plant, has nothing to divide by, yet its batches probably still show a meaningless tray count. Those batches should show no tray count at all.

The Brickor column in the start form's batch lines is probably worked out from the batch's plant count and the crop's AntPerBratt, read through TbStartKlt. When AntPerBratt is NULL or 0, that sum has no sensible answer. The column should then be an empty string, not a number, a division artefact or a zero. Both NULL and 0 have to count as "no tray size", because a crop can be stored either way. Guarding only against NULL would still let 0 through to the division. Normal crops should keep the formatted counts the test already expects (10000, >1190, <16), so the guard must cover only the missing-size case and leave the existing formatting alone.

For the test, I set AntPerBratt to NULL and then to 0 on every crop. Each time I requery TbStartKlt and then Omg, so the calculation reads the new crop value, and I check that every row's Brickor is an empty string. Afterwards I restore AntPerBratt to 100 and requery again, so the browsing and empty-period checks later in the same test are not affected.